When a page from the box is too large, or the box asks for a login, the pane replaces the shown page with its own note by running a script inside that page. The script ends with a stop of the page's loading. If the user's next step, such as a navigation, back or forward, is already under way when the script runs, that stop cancels the new load, and the pane sits on the note instead. Steps queued after a note must always reach their page. A renderer that never runs the script must not hold the pane up for good.

Today showNote has two paths. If the view already shows the page's address, it runs a script in the ApplicationWorld that reopens the document, writes the note, closes it, and calls window.stop(), falling back to a DOMParser replacement for XML or already-stopped documents. Otherwise it calls setHtml with the page's address. The script path fires and forgets: nothing waits for it, and startNext goes straight on to dequeue the next step. runJavaScript is asynchronous, so the script can run after that step's load has begun. Its window.stop() then ends our own new load rather than the oversized page. This is the cause.

The fix I prefer is to make the view's queue wait for the note. showNote sets a pending flag before it runs the script and passes a callback that clears the flag and calls startNextLater. startNext returns early while the flag is set. That check goes after the branch that hands hidden steps to m_hidden, so the hidden browser keeps working, and before the m_loading check, so no view step, a Load included, starts meanwhile. I could instead try to tell after the fact whether a stop hit our load and then redo it. That means guessing at engine timing. Holding the queue is simpler and gives a firm order: the note first, then the next step.

A renderer that is busy or stuck may answer late or never. So a single-shot timer, set to loadWaitMs, calls the same completion slot. A stuck note then holds the queue no longer than a load that never ends would. Because both the timer and the callback can fire, the slot returns at once unless the pending flag is set. It clears the flag and stops the timer before it restarts the queue. The callback holds a QPointer to the pane, so a pane destroyed before the renderer answers is not touched. The setHtml path stays as it is. That path is a load of its own and has no trailing stop from inside the page.

While I am here I fold stopTooLarge into onSizeCheck. Its m_view check is already in showNote, and the m_requestPending check stays in the caller with the warning. I also move the script text into a file-level constant, since showNote becomes harder to read once it carries a callback. I am also dropping the size check in onLoadEnded, which polled the meter once more and put the note in if the page had come in whole between two looks. After the load has ended there is no load left for the note to end, and the note would only hold up the next step. Probably the periodic check is what matters for the endless page that grew the renderer. I need to confirm that a page crossing the limit within one interval is acceptable to leave shown. The login note in onLoadEnded still goes through showNote, so it waits the same way, and it stays guarded by !m_requestPending.

The header's class comment should say that a note takes the page's place in the history, and that the view's next step waits for it. It also needs the new timer and flag.

Tests should pin down the following. After a too-large or login note, a navigation given right after it shows its own page, not the note and not a blank. Back and forward across note pages keep landing on the right notes. Reading the shown text with QTRY_* under a busy renderer misstates how long it waits, so the tests need a helper that polls toPlainText against a real deadline. That helper also makes the long waits for a busy renderer honest.